The drop-down lists (power actions, time units, AM/PM) are only lists of display texts ending in a null, so the code that handles a choice has to work out what was picked from the text or its position. That breaks as soon as a text is reworded or translated, and it leaves no clean way to add a Lock entry on systems that can lock. Each entry should carry its own meaning, and the layout tests must keep building and checking row order.

Right now the items field of a control row points to a null-terminated array of char16_t strings, so rows without a list spell it as nullptr. That includes the rows in the layout table and the hand-written rows in the row-order test, which has good, swapped and childFirst arrays. Handlers that read a selection can only see a text or an index. I want every entry to pair its text with an int32_t meaning (a PowerAction, TimeUnit or HalfDay value) and the handlers to read that meaning. Then the texts can say anything.

The items field is changing from a bare pointer with a sentinel to a sized view over entries. That is probably a span-like type, since the lists lose their trailing nullptr. A nullptr is then no longer the natural empty value and may not even convert, so every row without a list becomes {}. That form means "empty" for either kind of field and needs no sentinel. I use it in the test fixtures too, rather than adding a special null constructor just to keep old spellings alive. The two-element good array now fits the line width, so it gets reflowed. Other places that walk the lists to the null ending, such as filling the combo boxes, still need a look, and so does appending the Lock entry at start-up.

The row-order test only changes its fixtures. What it checks stays the same: RowsInOrder accepts good with a count of 2 and rejects a count of 3. It rejects the swapped ids, and it rejects a child that comes before its frame. It should still pin exactly that, and an empty items field must stay harmless for frames and checkboxes.